When an output replaces something, whether the source in overwrite mode or a file already at the destination, there is a moment where that name holds nothing. A crash or error in that window leaves the user with neither file. A new output also silently overwrites a file that another program or instance created at its name after we checked. Marks on outputs of read-only sources can also go missing. The name should always hold either the old file or the whole new output, anything displaced should be recoverable from the trash, and failures partway should leave everything as it was.

Right now `write` calls the trash operation on the source, or on a file standing at the destination, before the output is renamed into place. The trash call moves the file away, so the name stays empty until `publish` renames the hidden copy over it. Anything that throws in between leaves the source gone from its folder. `publish` also always uses plain `rename`. That means a file that appears at a new output's name after `symlink_status` looked is replaced without a word. Separately, `writeMarkers` runs only after the output is given the source's mode and group. Setting an attribute needs write access, and a read-only source's mode would take that away.

My fix is to split trashing into two halves. The trash operation becomes "place" and returns a `Trash::Entry` while the file still stands where it is. The rename then swaps the output in over it in one step. Only afterwards do I call `keep()` on the entry. If anything throws before that, the entry is dropped, which per the new header contract undoes it. For the overwrite-with-another-extension case, the source isn't replaced by the rename at all, so `trash(source).complete()` probably finishes the move there. The alternative would be to keep moving files away and try to move them back on error, but that still leaves the empty window that a crash can land in.

For new outputs, `publish` gains a `replacing` flag. When it is false, the file is placed through `placedNew`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers `EINVAL`, it falls back to `link` and then unlinks the hidden name, since `link` also refuses a taken name. `EEXIST` makes `publish` return false instead of throwing. `write` then loops: it looks at the name again and handles whatever now stands there exactly like a file that was there from the start. That means removing it if it is a replaceable directory, letting the rename replace it if it is a replaceable file, and otherwise placing it in the trash with the warning. On that second pass `replacing` is true, so the loop ends.

There are a few edge cases. `publish` can now run twice, so the close must be skipped when `output_` is already closed, hence the `output_ &&` guard. `replacing` starts true when the source itself was placed in the trash in the same-name case, so that rename still replaces. `replaced` stays a default `Trash::Entry` with an empty name when nothing is displaced. Once a taken name is seen, `durable` turns on, so the second attempt is flushed. I also move `writeMarkers` ahead of the mode and group copying so a read-only source can't block it. I'm pulling the read/write loop out into `copyBytes`, mapping `readFailed` and `writeFailed` onto the same `FileError` kinds as before.

Elsewhere, `TrashOperation` becomes a function returning `Trash::Entry`, and the header comment needs rewriting to describe the new ordering. Every caller passes `Trash::place` instead of `Trash::moveToTrash`, and the test trash lambdas return `Trash::place(item)`. The concurrent-destination test should use real placement instead of its own rename, because a plain move would reopen the gap. How `Entry` undoes and completes still needs a careful look on the trash side.

For tests, I'm adding a `Testing::afterStep` hook that is reached at copied, trashed, placing, placed and sourceTrashed. Tests should pin down the following. At `trashed`, the source still stands at its name. Throwing from the hook after `trashed` leaves the source in place and the trash empty. A file created at the destination during `placing` ends up in the trash, not overwritten silently, with the output in its place. A read-only source still yields a marked output.